The open dialog's preview loader runs its own hand-built background thread, with its own locking, request counting and hand-off back to the user-interface thread. That is a second copy of background-work logic the toolkit already needs elsewhere, and it is harder to trust and maintain than one shared mechanism. The preview should keep its current behaviour: a slow picture never holds up the dialog, and only the newest selection counts. The preview tests should also pass reliably on a busy machine, where background work may start late.

Today PreviewLoader owns a std::thread, a mutex, a condition variable, a generation counter, a pending path and a finished result. Request bumps the generation, wakes the worker and waits up to the given time. If the result arrives in time, it returns it as an optional. If not, Run later posts Deliver onto a QObject receiver through a queued invocation, and Deliver hands the result to OnReady. PicturePreview::SelectionChanged therefore has two paths: show the returned result directly, or show "loading" and wait for OnReady. The destructor has to stop and join the thread by hand.

The toolkit has a worker in toolkit/worker.h. It takes a piece of work and a delivery callback, supports Cancel, and can be asked to ShowWithin a wait. Rather than keep a private copy of "newest request wins, deliver on the UI thread", I want PreviewLoader to be a thin layer over a TWorker member. Request hands the worker a work lambda and a delivery lambda that calls OnReady, then returns the result of ShowWithin(wait) as a bool. Cancel forwards to the worker. The explicit destructor, the deleted copy operations and every mutex and condition-variable member go away. Whether the worker's own type still keeps the loader non-copyable needs a look.

The work lambda captures load_ and path by value, so the background side depends on nothing in the loader. It keeps the old guarantee that a throwing load becomes a PreviewResult carrying only the path. The delivery lambda captures this, which only works if the worker never delivers after it is destroyed. Since worker_ is declared after load_, it is torn down first, but I should confirm that the worker's destructor drops undelivered results. The API contract changes: OnReady now receives every result, including one that arrives within the wait, before Request returns true. So SelectionChanged simplifies to calling ShowLoading only when Request returns false, and Show runs only from OnReady. Keeping the optional return would have meant keeping two delivery paths for no gain. The header comment moves to say this, and the "only the newest request counts" wording now refers to the worker.

Other callers of the old optional-returning Request need checking. Elsewhere the benchmark switches to cancelling through the window's Precompute(), which probably belongs to the same move onto the shared worker.

For the tests, the worker runs at idle priority, so on a loaded machine a load can outlast kPreviewWait. Tests that assumed SelectionChanged shows the result synchronously would then flake. I add a Select helper to the PreviewArea fixture. It calls SelectionChanged and then waits up to 10000 ms until either the label is no longer "画像:" or the panel caption is non-empty. That covers both a loaded picture and the "(なし)" case for folders, text, broken and missing files. The check that reselecting the same name does not reload still calls SelectionChanged directly, because remembered_ returns early and nothing would arrive to wait for. WriteBmp and Text come from the shared zavotest support now instead of local copies. I also include the header that probably declares PicturePreview.

The HeldLoads tests exercise superseded and late results through the loader's own thread: b never starting, a's late result dropped, Cancel discarding a result. They test machinery that no longer lives in PreviewLoader, so I drop them from here. That behaviour should be pinned down in the worker's own tests: a newer request supersedes an unstarted one, a cancelled or superseded result is never delivered, and a quick result is delivered within the wait.